Tinting works for 16-bit in-memory textures, but a 32-bit XRGB scene has no test showing it works. A white texel should come out as the tint colour with the X byte left at zero, as a fill leaves it. Black texels should stay transparent, and other colours should stay as they are. This needs to be checked and pinned down.

The RGB565 test already shows the in-memory tint path turning white texels into the tint colour. There is no matching case for an Xrgb32 scene. On 32 bits the top byte is padding, and the tint I pass is 0xFF204060, which carries 0xFF in that byte. The risk is that the tint path copies that alpha into the X bits, or tests for white against the whole 32-bit word including the X byte. Either would give a pixel that differs from what a fill writes. So I am probably masking the tint and the white test down to the colour bits for 32-bit targets. That means reading the tint code path for that format.

The test builds an 8×4 Xrgb32 scene on kBackground32 with queueing off. It draws a 3×1 TEXFMT_RGB texture of white, black and (1,2,3) and pins three results. White must become exactly 0x00204060, with the X byte zero, matching a fill. Black must leave kBackground32 untouched. The odd texel must stay rgbValue(1,2,3). That last check guards against the tint leaking onto colours that are not white.